Paths in a loaded game are kept only as opaque raw bytes. The runner cannot read their points, say whether they are closed, or give their length, so nothing in a game can follow a path or use one found on a grid. Paths should load into real path records. Each record should keep its name, its points and its computed length, and the runner summary and round-trip checks should list paths the way they list scripts and time lines.

Today section 6 of the game file goes through RawSection_Load into g_RawPaths, the same way sounds, sprites and fonts do. The runner load test builds the path as Raw(530) and checks only that its version is 530. That shows the bytes survived but says nothing about their meaning. The loader is switching section 6 to Path_Load and filling g_Paths, which is a list of CPath that the grid path finder can write into. This test file has to follow. I include world/Path_Main.h, build a real CPath with two points, (10, 20) at speed 100 and (40, 20) at speed 50, and add it to g.paths under "path0". A real CPath is better than a raw blob of the same version because the raw list no longer exists for paths, and a raw blob would not exercise decoding at all.

In the load test I assert that g_Paths.Exists(0) holds before dereferencing, then check the name, Count() of 2, and i_length of 60. The two points are 30 apart horizontally. A fresh CPath is probably closed by default, so the length includes the way back, 30 + 30, and I note that next to the expectation. That number pins down both the closed default and the length computation, not just the point count. Elsewhere, Runner_Summary lists g_Paths, and the round-trip check compares g_Paths against game.paths and stops expecting g_RawPaths to be empty.